ID3v2.3 and v2.2 store a date in two frames: the year in TYER or TYE, and the day and month as DDMM in TDAT or TDA. Today only the year reaches DATE, so the day and month are lost. DATE should read as YYYY-MM-DD when both parts are well formed, and as the bare year when they are not. Also, when a file carries two ID3v2 tags one after the other, both are merged today; only the first should count.

Today TYER comes through as DATE. TDAT has no mapping of its own, and v2.2's TDA is missing from v22_names, so the day and month never reach the tags. In read_id3v2, every ID3v2 tag in the chain adds its frames. I will set TDAT aside in add_frame so it does not become a tag of its own. TDA gets a v22_names entry mapping to TDAT, so v2.2 takes the same path. The year and the DDMM only meet in move_into, once all frames are read, because TDAT can come before TYER, as in my first test row. There I join them only if DATE holds exactly one four-digit value, the DDMM is four digits, the month is from 01 to 12 and the day is from 01 to 31. Anything else leaves the bare year, so "3113" gives "2010".

For a second tag, the first one wins, as elsewhere. I now check found before reading the frames. A later tag is skipped and recorded as dropped "ID3v2" through a new drop method, and found is set after the check. The old test row that expected both tags merged must now expect only TITLE "one". The tests should pin down both frame orders, v2.2's TYE/TDA, an invalid DDMM, and the two-tag case.